Debugging aids have no common way to write their output to a file. Each needs a log file that the user picks through an environment variable, so traces can be captured when wanted and cost nothing otherwise. Output must reach disk even if the program crashes.

This host header provides services to the game code: parallel jobs, game file paths and more. It has nothing for a debugging aid to write a trace. The log API I want is small. The caller passes the name of an environment variable. Opening truncates the file that variable names and returns a nonzero log number. It returns 0 if the variable is unset or empty, or if the file can't be created. Writing to log 0 does nothing, so callers can log without checking and disabled tracing stays almost free. I use an integer handle rather than exposing FILE*, which keeps stdio out of the header and lets the host own its table of open logs.

Each line gets a newline appended and is flushed at once, so a crash still leaves the trace on disk. Closing log 0 should also be a no-op. The host implementation still has to be written, and any existing ad hoc debug output probably needs moving onto this. Tests should cover these cases: unset and empty variables return 0; a second open truncates the file; lines come out in order, each ending in a newline; and calls on log 0 are harmless.